At SMBus address 0x2D the Winbond probe writes the bank-select register 0x4E and then reads back the vendor byte. If that write fails, a W83627HF left at its power-on 0x80 still answers 0x5C, so it is taken for a Winbond and the LM87 scan is skipped. A failed write should record nothing at 0x2D and the LM87 scan should still run.

Today the Winbond probe at 0x2D selects a bank by writing 0x4E. It then reads the vendor ID and treats 0x5C as proof of a Winbond part. It appears not to check whether that write succeeded. A W83627HF whose 0x4E still holds its power-on value of 128 (0x80) returns the vendor's high byte, 0x5C, whatever the write did. So a failed write leaves the probe sure of a Winbond, and it skips the LM87 scan that would find the real chip at 0x2E. The fix is to look at the write's status and treat a failure as "nothing here", the same as the existing path for an unknown Winbond at 0x2D. I should not add a second read-back of 0x4E, because that costs an extra transaction.

The probe code that needs the fix probably sits in the chip search source, which still needs a look. For the test, I seed 0x4E with 128, fail only the first SMBus transaction with a device error, and put an LM87 at 0x2E. The test then checks that exactly one chip is found and that it is the LM87 at 0x2E.